The Visualize chart cannot be used without a mouse. Moving between bars with the arrow keys does not select a task the way a click does, so the status line does not show that task's times. A screen reader also has nothing useful to say about a bar. Keyboard users should be able to step through tasks and hear each bar named by its task, customer and job.

Today the chart handlers only respond to the mouse. RACAllocationClick looks up the bar's record in ChartsTable2 and writes the task's times to the status line, and RACAllocationDblClick opens it. The chart is gaining a current-allocation notion that the keys drive, plus accessible-name callbacks. The page needs handler methods to wire those to. For a key move I'll reuse RACAllocationClick rather than duplicate the selection logic. I'll skip it when the bar is null and while DependencySetupMode is on, because in that mode a click links a dependency, and merely arrowing across bars must not create links. Only a click or Space should do that.

For the accessible name I'll build a string from the trimmed DESC of the schedule item, then append the customer's NAME (via CID in CustomersTable2) and the job's DESC (via JID in JobsTable), joined by ", " and skipping empty parts. I leave out the job part when the record's JOB flag is set, since a job's own bar already carries the job's name. If the tables are closed or LocateBarRecord fails, I return an empty string so the row's default name stands. The page wrapper also swallows exceptions, so a screen reader query never pops a message box. Tests should cover that arrowing to a bar selects it, that the status line updates, that no dependency is made in setup mode, and that the name includes the customer and job.